Bit counting is done with raw std::popcount calls scattered across the codebase: card masks, suit slots, seat bitsets and run-out decks. Route every such count in this file, and the others, through one shared project helper. Then the counting is defined in one place and can be tuned or changed uniformly.

In firsts_by_plain_ranks, the number of board cards per suit slot comes from std::popcount on the 13-bit slice of board.mask() shifted by 13 times the slot. The same pattern appears across the project: deck sizes in RunoutClasses, seat bitsets in TurnSummary and Table, and winner masks in the share counts. Each call site depends on <bit> directly. I want one project-level bit_count helper in util/bit_count.hpp so every count goes through a single definition. I could leave std::popcount in places where it already works, but a partial switch would defeat the point of having one place to change.

Here I only include the new header and swap the call. The argument and the int result it feeds into on_board stay as they are. Because of that, the helper must take unsigned 32- and 64-bit words and return int, so comparisons and casts elsewhere keep their types. Where a file used <bit> only for popcount, that include can go. Files that still use countr_zero or countl_zero probably still need <bit>, either directly or through the helper's header, so that needs a look. A test should check that bit_count agrees with std::popcount on 0, all-ones, and single-bit values, for both word widths.